The tally-out test over UDP v3.1 only covers outputs whose units answer. Nothing checks what a receiver shows when the unit behind an output stays silent. Such an output should appear dark. Where the tally-out file asks for unknown state to be announced ("say unknown"), its label should carry a marker, and a neighbouring output on a healthy unit should keep its plain label. The test needs to exercise this against the simulator, with one unit made silent, while keeping the existing lit/dark, index, colour and brightness checks. Operators otherwise cannot tell a dead unit from an idle camera.

The bench in this test writes a preload table, starts the simulator with a fixed argument list (preload file plus an inputs path), then connects the console. I have no way to change how the simulator behaves per test, so I cannot make one unit fail to answer. The simplest fix is a list of extra simulator arguments on the bench, appended to the fixed ones in Start. Tests that don't set it behave exactly as before. I probably want the simulator's refuse option to decline the "BITS 3" query, which should leave the unit serving the third block of outputs silent. I still need to confirm how outputs map onto units in the simulator, but 33 outputs should reach into that unit.

So the v31 test grows from 3 outputs to 33. Output 33 gets "say unknown" and should arrive dark, with tallies 0 and the text "Cam 33 ?" padded to the 16-character field. Output 32 should still read "Cam 32" with no marker. That pins the edge: the marker follows the silent unit, not the output count. The unknown state may only become known after a poll fails, so I wait for output 33's text with until rather than comparing it straight away. Once it has arrived I compare its tallies and output 32's text directly. The publisher's refresh timer now re-reads the watch's lamp rows before publishing, which should carry the offline state through even if no change signal fires.

Growing to 33 outputs creates a clash. Output 2 was configured at display index 20, but an output with no index line falls back to its own number, so output 20 would also sit on index 20. The config reader now warns when two outputs share a display index, because a receiver shows whichever changed last. Such a clash would also make the is(20, …) checks ambiguous. I move output 2 to index 120, which is above every output number, and update the brightness and tally assertions to match. Output 3 on tally 4 is untouched.

I considered adding a separate test for the silent unit. But the existing test already sets up the UDP receiver and the V31 parsing, and its "bad" packet count would then also cover packets for the new outputs. Folding the check into it keeps one bench run.

In the end the test should pin four things. All three original displays come up dark at the right indices. The silent unit's output is dark with the unknown marker, while its neighbour keeps a plain label. Each display lights with its own tally bits, and outputs 1 and 3 go dark again while output 2 stays lit. No malformed packets arrive. The config test separately checks the shared-index warning text.